Tidy the media tests so they say the same thing in fewer lines. Several checks build expected path lists with hand-written loops that only put a directory in front of each name. Duration formatting has its own data-driven test slot, although file-size formatting right next to it is checked from a plain table inside one function. The wanted result is shorter, consistent test code with exactly the same expectations. That includes the odd file names, the rounding and "no 60" cases, and every length that must read "Error", so reviewers can read the intent at a glance.

Today the accepted-files check takes a fixed list of names, runs a loop that rewrites each one through f->dir.filePath, and then appends the other clips. The folder check builds its expected list by looping over natural and pushing f->dir.filePath("f/" + name). Both loops only add a prefix. QStringList::replaceInStrings with a QRegularExpression anchored at "^" does that in one expression. For the accepted list I prefix with f->dir.path() + "/". For the folder list I copy natural first, because replaceInStrings edits in place and natural should stay as it is, and prefix with f->dir.filePath("f/"). This probably yields the same text as filePath("f/" + name), but I should confirm that the trailing slash survives.

Some names need care. One name contains a newline ("new\nline.mp4"). Without the multiline option, "^" matches only at the very start of the string, so that name gets exactly one prefix, as the loop gave it. ".c.mkv" and "long é clip.mkv" are relative names, so filePath would just have joined them to the directory with a slash, and the explicit prefix matches that. The entries appended afterwards, such as m_media.clip("avi"), the doubled-slash folder path and the leading-slash path, are added after the replacement, so they are not prefixed. That is right, because they must stay exactly as written.

For durations I could keep the separate _data and test slots, but the file-size check above already uses a table of pairs and a structured-binding loop inside one function. I move the duration cases into that function, directly after the size loop: a QList of QPair<double, QString> looped the same way into MediaProbe::durationText. The cases are the same: 2500 ms, 59500 ms, 360300000 ms, 1e12, 1e12 + 1, 1e300, infinity, quiet NaN and -1000, each with its expected text. The explanatory comment about rounding half to even and unknown lengths goes with them. One thing I give up is the per-row tag in failure output; another is that a failing case now stops the function, so the cases after it are not checked. QCOMPARE still prints the actual and expected strings, which is enough to spot the failing entry.

Nothing outside this file has to change for these edits. The point is that the tests pin down exactly what they pinned before: the same ordered path lists and the same duration texts. So the suite should pass unchanged, and any new failure would mean a helper behaves differently than I expect.